The export benchmark drives the exporter through the command-line tool's own export UI. That ties the measurement to the CLI and to whatever the CLI prints. The level and simplify logic is being moved out of the CLI into a shared job layer that reports through a UI interface. The benchmark should run the same export through that shared layer, with nothing printed, so that it times only the export work.

BM_Export currently loads the model document, builds a cli::CliExportUi with CreateNew, the cmp path, default ExportSettings, false and 0, then hands that to CmpExporterPlugIn and runs Execute. Level exports and the simplify step now live in the svcmp namespace under job/. Simplify warnings and notes go through an ExportJobUi pointer in SimplifyPlan instead of being printed to stderr and stdout. So the CLI UI is no longer the natural way in, and a benchmark should not depend on the CLI's output path.

I'll include job/planned_level_ui.h and construct a PlannedLevelUi from a plan struct of {CreateNew, cmpPath, ExportSettings{}, 0, {}} plus a job UI. The job UI is a local SilentJobUi whose Warn, Fail, Note, Waiting and Written all do nothing, so no console I/O lands in the timing. I'll add <vector> because Written takes a std::vector<std::string>. The existing comment about the mesh count stays true: default settings cannot cause a group mismatch. I should check that the positional fields of the plan struct match their declaration order. The benchmark should still write the file as before, so results stay comparable.